When the player asks to close the game window while a story page is waiting, the game puts up a close question. Over a still page this goes wrong in three ways. The page around the box can show a second, dead copy of the box, depending on how the box reaches its place. A window that passes over the game while the box is up leaves a hole that is never redrawn. A click made on the page beside the box is acted on after the player answers no, so the page turns by itself. The page should stay whole and be redrawn, and a click made during the question should be ignored. A click after the box closes should still turn the page.

The end-to-end suite already starts the game, reaches the title menu and clicks through it, and the last test covers starting from a folder the game cannot write. Nothing yet checks what happens on a story page while the close question is up. So the faults can come and go unnoticed: leftover box pixels, missing repaints after another window passes over, and a click that acts later. I want one test that holds all three still, next to whatever host change fixes them.

My reading of the cause is that the box runs modally and the game's own loop is held up behind it. Damage to the game window is probably not answered while the box is up, and input that arrives in that time is queued and handled once the box closes. Throwing away everything queued would go too far. A button or key pressed before the box appeared must still get its release, or the game is left thinking it is held. So the host should drop only the events that begin input while a box is up: key down, text, motion, button down, wheel, joystick axis and button down, and controller button down. It should keep the ones that end input, and window and quit events. A small predicate for that is easy to unit test separately, over a table of event types.

For the end-to-end test, a comparison of message-window ink is too narrow, because the dead copy of the box and any unpainted hole can fall anywhere in the client area. So I compare every pixel of the 640×480 client between two screen captures, leaving out three rectangles. The first is the wait sign's square, which blinks. The second is the cursor corner, where the system pointer replaces the game's cursor while the box is up; I move the pointer there with xdotool first so it stays in that square. The third is the box itself. Before asking to close, I wait until two captures in a row agree outside those areas, so the page I compare against really is still. I run without the frame-rate counter for the same reason.

The box is found as any viewable window that is neither the game nor the splash. The game might also simply end instead of asking, and that has to fail clearly rather than hang. I take three grabs of the page around the box, because the dead copy may appear only after the window manager moves the box into place. Then I map an override-redirect window in a plain green over the game beside the box. I wait until that colour shows, destroy the window, and expect the area around the box to return to the page exactly. If xdotool is missing the test skips.

For the input part, I click at the story's advance point, give the box focus, and press Escape. I then check that the box is gone and the game is still running. For a second and a half the message ink must stay within the ink-difference threshold of the first page; a later click must then turn the page. That last step matters, because it shows the fix does not simply stop input for good.

To debug failures I want the capture before the box and the capture now side by side. Today every saved capture goes to the same file name for a given process, so a second save overwrites the first. The save helper needs a running number in the file name so that both pictures survive.